The editor surface's partial-redraw path copies pixels between the full canvas and the temporary part buffer with hand-written per-row memory copies and raw offset arithmetic. This duplicates the project's general pixel-copy code and can drift from it. Both directions should use the shared copy, keeping the result an exact pixel-for-pixel copy with no blending.

BeginPart resizes `part` to the `shown` box, then copies each row from `canvas` starting at `shown.left`/`shown.top` using `std::memcpy` and manual stride math. EndPart does the reverse, writing `part` back at `originX`/`originY`. That is two hand-rolled copies that assume 32-bit pixels and tightly packed rows. I want both to go through `RasterBlit::Blit` with destination, source, destination offset, source offset and size. I pass opacity 1.0 and `BlendMethod::Replace` so the copy stays exact. Alpha must not be composited, and whatever `part` held after resizing must not leak through. A blending mode would be wrong here because the part must start as the canvas's real pixels.

The main edge case is the box that lies off the canvas. There the part can be empty, and the old loops simply copied nothing. I still need to confirm that `Blit` treats a zero width or height as a no-op, and how it handles rectangles at the canvas edge. I should also check whether `<cstring>` is still needed elsewhere in the file. A test should draw into a part that is not at the origin and check that after EndPart only that box changed. It should also check that translucent canvas pixels survive a begin/end round trip bit-exact, and that an off-canvas box leaves the canvas untouched.